When a script has no byte-order mark, the editor guesses its encoding, and the guess can be wrong. A file meant as GBK or windows-1251, for example, can be taken for UTF-8 or read in the wrong code page. Users need a way to reopen a script in a code page they choose, so that it reads correctly and saves back in that encoding. The status bar should show which encoding the script uses.

Today DecodeText decides everything by itself. A byte-order mark wins. Otherwise, bytes that hold non-ASCII and are UTF-8 are read as UTF-8, and anything else is read in the given code page. When the user names a code page, that detection should step aside for unmarked files. So I'm writing a sibling, DecodeTextAs, and leaving DecodeText's rule alone for the default open. If the file has a mark (EF BB BF, FF FE or FE FF), I still hand it to DecodeText, because a mark is stronger evidence than a menu choice. Without a mark, a page named "UTF-8" goes through DecodeUtf8Lines. If that fails, it falls back to DecodeUtf8Escaped plus SplitLines, so no byte is lost, and the encoding is set to Utf8. Any other page decodes with ACodePage.Decode and is marked Ansi.

The script model needs a flag saying a code page was chosen. LoadFromFile then reads the raw bytes and calls DecodeTextAs, and its retry has to go through the same path. On the UI side, the window gets an OpenScript overload that takes a code page, a reopen action after the save question, TCodePage::Named and Choices, and a fourth status panel. Tests should pin down four cases: a BOM overriding the choice, valid UTF-8 chosen as windows-1252 decoding in that page, invalid UTF-8 chosen as UTF-8 decoding without loss, and the encoding reported for each.